The link and folder benchmarks each carry their own copy of the same main loop. That loop prepares the rig, runs every chosen link profile, prints the table and verdicts, and reports FAILED, done or TARGET MISSED. The folder bench also has its own ssh-login timer. Duplicated copies like these drift apart. Each benchmark's main should keep only what is particular to it, and the output and exit code should stay as they are today.

Right now the link bench's main checks Bench::linkRigReady(), then calls prepare. It loops over Bench::kLinkProfiles, running runProfile only while earlier runs succeeded and the profile was named with profileChosen. After that it calls finish, prints the table when everything ran, prints verdicts under "cnc_link_bench", and ends with an "== link: ..." line. It returns 0 only when every target was met. The folder bench has almost the same loop, except that it runs only the slow links. So I want one template in the profiles header that takes the bench object, the title, the program name, the chosen names and a slowLinksOnly flag that skips profiles marked lan. The link bench passes false.

The rig check belongs with the OpenSSH helpers in BenchSupport, so I rename it canRunAgainstOpenSsh. The folder bench's local sshWithLogin moves there too as sshWithLoginMs. The template has to keep the exact ordering. finish must still run when prepare fails, and printVerdicts must always print. A test should pin down the exit codes and the final status line for the FAILED, done and missed cases.